The main window's contact and partner link labels, and the info box's mail and web labels, are each built and wired to their URLs separately, so the same styling and click-to-open behaviour is duplicated. Clickable link captions should look and behave the same everywhere, with no wiring left scattered in ConnectButtons.

Right now the widget builder and the info box each carry their own local LinkLabel helper that sets the pointing-hand cursor and the underlined blue style. Only the info box version attaches a click handler. For the main window, Tfmain::ConnectButtons adds the click afterwards. An openCaption lambda opens w.URL and each lblPartnerURL by reading the label's own text as a URL, and a separate OnClick on w.EMAIL prepends "mailto:" to ContactData().SupportMail. So the address lives in one file while the label is built in another, and the caption text is silently doubling as the address.

I'll rely on a single CreateLinkLabel in ExternalLinks. It takes a name, a caption and an optional address, and probably uses the caption when no address is given. Both builders will call it, passing the mailto address for the email labels. With that in place, the label wiring in ConnectButtons goes away. The partner image handlers stay as they are, since images aren't labels. A test should check that clicking URL, EMAIL and the partner labels still opens the same addresses as before, including the mailto prefix, and that a label is never wired twice.